The calibration code, the wavelength-per-column lookup and several graph and export helpers read and write the global measurement state behind the caller's back. That means they can only run on the GUI thread against one hidden state. I want them to work on whatever state the caller hands in, so the code is easier to test and reason about.

Right now calibration::GenerateCalibration takes only the grid and the smooth flag. It reads kp::nmMin, kp::nmMax and kp::stripWidth directly and writes kp::calibratedNm, the point count and pixels, and the four extremes. The header says the kp:: wrapper is GUI-thread only because of this. kp::ColumnToNm takes a column and quietly consults the same globals. The same hidden coupling shows up in graph::StoreReferenceWave, CaptureRelativeBase, ClearRelativeBase, UpdateStripTables and ProcessFrame. I am making each of these take a kp::State& explicitly. GUI call sites pass kp::AppState() from app/appstate.h rather than the raw globals. I prefer this to keeping thin wrappers around the old signatures, because the wrappers would leave the hidden dependency in place.

In this file that affects two places. CurrentScale's interpolating lambda calls ColumnToNm twice, once for each neighbouring column. generateBTClick calls GenerateCalibration. The curve source has to include konstatyapremenne.h for kp::State, and the header comment about threading changes to say the state belongs to the caller. Tests need updating too: the robustness test still has to pin that stripWidth stays in range and that ColumnToNm stays finite for columns well outside the table. The camera UI test should still find the lamp lines within 1 nm.